Importing an exchange file reads each line whole before checking it. A file with no line breaks, or an enormous line, makes the reader keep growing one line without limit. The import should refuse such a line once it is longer than any value in the file could be, with a clear error naming the line.

Today LeitorLinhas reads the device in blocks. It scans for CR or LF and keeps taking in bytes until a break or the end of the file. So only the block is bounded, not the line: one huge line holds all of its bytes in memory. The importer knows the widest legal line for each table. Numbers, dates and column names stay short, and a text value takes at most its column's length. So I give the device constructor a maximum length, kept in m_maiorLinha, with 0 meaning any length. The in-memory QByteArray constructor keeps no limit. The header comment should say that an overlong line is refused as soon as it passes the limit, throwing ExchangeError.

The check belongs inside the scan in proxima(), measuring end minus m_posicao. That way it fires before the line is fully gathered, not after. It should name line m_numero + 1. The limit must be strictly greater-than, so a text exactly at the column's length still passes. Every device caller must now pass a limit; the importer probably computes one per Tabela. A header read that hits the limit should be reported as a wrong header. Tests should cover a line exactly at the limit, one byte over it, and a file with no breaks at all.